The test helper that captures a classic search report is built on the old single-purpose text sink. Emfind's printing now goes through one report interface with a printer per output format. The helper, and the benchmarks that print the classic report to a null stream, should use that interface. Then tests and timings exercise the same printer the programs run.

Today report_of builds an emfind::TextReportSink on the captured FILE* with a true flag, calls set_comment with the comment, and hands the sink to the search function. The reporting code is being regrouped behind an abstract emfind::Report. That class is both a SearchSink and an IonRunSink, and it comes only from factories such as make_text_report(setup, out). The old header and class will not be what the programs print with. So I have the helper take a std::unique_ptr<Report> from make_text_report with a default ReportSetup. The default is classic mode with list_candidates true, which probably matches the old true flag. The helper sets the label where it used to set the comment, and passes *sink to search.

I include <memory> for unique_ptr. Both benchmarks need the same edit and must dereference the pointer wherever a SearchSink& is expected. Tests that compare report_of output against the classic text should keep passing unchanged. That pins down that the new text printer writes the same bytes, including the comment or label line.